When a dialog such as rotate, brightness/contrast or filter is open, the picture in the main window shows nothing of the chosen settings until OK is pressed. Users have to guess, apply, undo and try again. The picture should show the result of the dialog's current settings as they change, without touching the document and without freezing the window on large images. Cancelling should put the original view back.

Today MainWindow owns the dialogs and applies an operation only when its command runs. prepare() builds a Presentation from the whole document: the presented image and the status text, formatted inline from doc.Width() and doc.Height(). Nothing exists to show a result that is not yet in the document. I'll give the window a PreviewRunner, created in the constructor next to the dialogs and given an object name. Its pictureReady signal goes to showPreview, so the computation runs on a worker thread and the window only paints the delivered picture. A rotation with resizing changes the picture's size, so the status line has to show the preview's size, not the document's. For that I'm pulling the size formatting out into a static sizeText(width, height), which prepare() also uses, so the two texts cannot drift apart.

The destructor can no longer be defaulted. The worker reads the document, so preview_->stop() must run before the members are torn down. The preview logic itself, with its begin, follow and end steps and the scroll restore, goes into a separate source file. The dialogs need to report setting changes as they happen, which the rotate dialog's settingsChanged now does. A test should check that stopping in the destructor never leaves the worker reading a freed document, that ending the preview restores the picture, size text and scroll position, and that a burst of setting changes costs at most one stale computation.